The error raised for a malformed pair argument picks its example by checking whether the argument's name is "resolution". Anything else, such as defocus or any future pair setting, gets the defocus example "(3000, 50000)". The message text should stay the same for resolution and defocus. The example shown should be right for whichever pair argument was given, so that adding a new pair setting cannot quietly produce a misleading hint.

Right now `pair` checks that the value is a non-string sequence of length two. If it is not, it raises a ValueError saying the setting takes two numbers, "such as" an example, and then gives the repr of the bad value. The example comes from comparing the name to "resolution": a match gives "(30, 5)" and any other name gives "(3000, 50000)". That only works while the only callers are resolution and defocus. The helper knows its callers, and a new pair setting would inherit a defocus example that makes no sense for it.

I'd rather have each caller pass its own example string into `pair` than grow the name comparison or add a lookup table inside the helper. The example belongs with the setting at the call site in `settingsFrom`, next to the field names it fills. The helper then carries no setting-specific knowledge. The new parameter is a plain `const char*`, placed after `name`, and is wrapped with `QLatin1String` just as the name already is. Resolution passes "(30, 5)" and defocus passes "(3000, 50000)", so the text users see is unchanged. Elementwise conversion still goes through `number` with the setting's name, so those errors stay as they are.

Probably `pair` is only called from this file, but I should look for other callers before changing its signature. A test should pass a bad value for both resolution and defocus, for example a string, a single number, and a three-element tuple. It should check that each message names the right setting, includes that setting's own example, and ends with the offending repr.